When a burst arrives and a fold's budget stops it before all pending lines are folded, the remainder waits a full second for the next fold. Backlogs drain far slower than the disk allows. Leftover work should be folded right away, while each single fold stays short.

Today Run() calls Fold(LockWait::kNoWait) once per tick and then sets next to max(next + kFoldEvery, now). When the budget cuts a fold short, the backlog only shrinks by one budget per second. With a small starting bound for new players, the first folds take in little, which makes the delay worse. Raising the budget would make single folds long. Instead, I keep each fold bounded and only drop the wait. If Fold reports that it ran and folder_.HasWork() is still true, I set next to Clock::now(), so the loop comes round again at once. signals_.Wait still gets a zero timeout, so a stop signal is still seen between folds.

The once mode needs care. It exits when counts_.datagrams has not moved since the last tick. A hurried tick comes only moments after the last one, so it would look like a silent second and stop mid-backlog. So I skip that check, and leave datagrams_before alone, on hurried ticks. Reports, Tidy and the status display now run on every hurried pass too. ReportDue probably limits itself by time, but that still needs a look. Tests should pin down two things. A burst larger than one budget should drain in back-to-back folds with no one-second gaps. Once mode should not exit while work is left.